The code that builds the outgoing SMS PDUs writes the user data header by hand. It hard-codes each element's identifier and length bytes, then puts the overall length in front. Another part of the code also produces user data headers, so the byte layout now lives in two places and they can drift apart. Outgoing headers should come from the project's shared header encoder. The bytes on the wire must not change.

Right now BuildHeader fills a ByteString with raw bytes. For concatenation it writes identifier 0x08 with length 4 and a two-byte reference, or identifier 0x00 with length 3 and a one-byte reference. Total and sequence follow in both cases. It then adds 0x24 or 0x25 with length 1 for the national language single-shift and locking-shift tables when those are nonzero. Finally it puts the element bytes' size in front as UDHL, or returns an empty string if nothing was added. Every element length byte is typed in by hand, so it can fall out of step with the data it describes. The encoding rule is also probably repeated in EncodeUserDataHeader, which I'll use here.

I'll have BuildHeader describe each element as a UdhElement, an IEI plus its data, and hand the list to EncodeUserDataHeader. The encoder then works out the per-element lengths and the UDHL. The concatenation data is the reference's high byte, included only when ref16 is set, followed by the low byte, the total and the sequence. The empty case still returns an empty ByteString, because callers probably use that to decide whether to set TP-UDHI. I still need to check that EncodeUserDataHeader emits UDHL first and keeps the elements in the order given.

Tests should compare exact bytes against the old output. They need to cover 8-bit and 16-bit references, single shift alone, locking shift alone, both together with concatenation, and the case with no header at all.